The `translate` command only prints the finished English text. When a rendering comes out wrong, the output never shows which reading of each Hebrew word was picked, which lemma and prefixes it was read through, or what the other readings were. I want an option, `translate FILE.dic --words`, that prints one line per word instead of the translation: the token, the chosen gloss, the lemma, and the remaining readings. Prefixes should be shown joined to the word with "+" (ו+כש+חָזַר, and+when+we returned). This makes it possible to check and debug the analyser and the prefix and ending weighting one word at a time.

At present `runTranslate` reads standard input and hands it to `PhraseTranslator::translateText`, then writes the result. Its only option is `--verbs`. Nothing along the way exposes the per-word analysis. The analyser is gaining prefix glosses, ending readings and an Annotated flag that makes readings carry the text they were read through, so now is a good time to surface that detail. I'll use `glossLines` on the translator. It returns lines of `GlossedWord`s, each with a token and a list of `GlossReading`s holding gloss, lemma, prefixes and prefixGlosses. I should confirm that API and its ordering against the translator itself, since I'm assuming the first reading is the preferred one.

The option takes no value, but `runOnDictionary`'s option parsing takes options by name, as `--verbs` carries a value. So I'll strip `--words` from the argument list before passing the rest on and capture a bool in the lambda. That is simpler than extending the shared parser for one boolean flag. The lambda then chooses between `wordTable(translator.glossLines(text))` and the existing `translateText(text)` path, which stays as it is. The help text for the command has to mention the flag and the column layout.

The table is tab-separated with four fields: token, gloss, lemma, and the other readings. The other readings are written as "gloss (lemma)" and separated by " / ". A small helper joins prefixes and the word with "+". The gloss uses prefixGlosses and the lemma uses prefixes, so "ו+כש+חזר" lines up with "and+when+we returned".

There are edge cases. If either the prefix list or the word is empty, the helper returns the word alone. That way an empty gloss doesn't come out as a dangling "and+" and an unprefixed word doesn't get a leading "+". Tokens with no letter or digit are skipped, since punctuation has no readings worth listing. A token with no readings that contains no Hebrew character, such as a Latin word or a number, echoes itself as the gloss, much as the prose translation would pass it through. An unread Hebrew word leaves the gloss blank so gaps stand out. `anyHebrewChar` needs the hebrewtext header, and `std::any_of` probably needs `<algorithm>`, which I should check is reachable here.

A test should run translate with `--words` on a short text. It should check that the flag is not treated as the dictionary path and that `--verbs` still works alongside it. It should pin down the tab layout, the "+" joining on a prefixed word, and that a word without prefixes has no stray "+". It should also check the " / " separation and "(lemma)" form of secondary readings, that punctuation-only tokens produce no line, and that a non-Hebrew token repeats itself in the gloss column. Without the flag, the output should match plain translation.